The settings store contract tests (missing keys read as nothing, values round-trip whatever they hold, rewriting replaces, deleting a key takes its sub-keys and nothing else) live inside the INI store's test file. Another settings store can only run them by copying them. The contract should be written once and run against any store, including ones other test files bring in. The in-memory fake and the INI file must still pass every case. The INI-only tests should stay where they are. The file's opening comment should say what the file now covers.

Today this file holds everything. There is the key constants kKey and kAdapters, the MemoryStore and IniStore fixtures, and a SettingsStoreContract class template. The four TYPED_TEST cases are bound by TYPED_TEST_SUITE to Stores, which is MemoryStore plus IniStore. After them come the IniFile tests for bytes, damage and atomic writes. Because the suite is a plain typed test, its type list is fixed right here. No other translation unit can add a store without duplicating the cases.

The fix is to turn the contract into a type-parameterized suite. The fixture template, the four cases, the key constants and the MemoryStore fixture move into a shared test header. That header registers the cases once. Each test file that owns a store then instantiates the suite over its own list of fixtures. This file keeps IniStore, since it needs TempFolder and the Linux INI class. It also keeps the Stores list, now instantiated with INSTANTIATE_TYPED_TEST_SUITE_P, so the memory fake and the INI file are checked exactly as before. Another store, probably from another platform backend, can then join with one instantiation line in its own test file.

I considered moving only the fixtures and keeping TYPED_TEST_SUITE. That still ties every store to a single type list in one file, and that list would have to include platform headers. I also considered one shared source file guarded per platform. That brings conditional compilation into the tests. The parameterized form keeps the contract independent of any backend. Each fixture needs only a `store` member that is a SettingsStore. MemoryStore is platform-free, so it sits naturally next to the contract.

A few things need care. The IniFile tests further down may still use kKey or kAdapters. Once the constants move, they have to reach this file through the shared header, and I need to check that those names still resolve. The shared header must not register the cases twice. gtest also reports a suite that is registered but never instantiated. That is fine as long as every file including the header instantiates it. The instance prefix I give, SettingsStoreContract, appears in test names, so filters that match on the old names may need a look.

The build has to compile the new header's dependencies for this test target. MemorySettingsStore's include moves with the fixture. A future backend that joins the contract will also meet file systems that do not tell letter case apart. That is why the loading test elsewhere picks a name differing from home.kst by more than case. I should expect similar assumptions to show up when the contract runs on other disks.

The test outcome should pin down that nothing is lost. The same four cases run for MemoryStore and IniStore with the same expectations. That includes the awkward names and values: an equals sign in a name, a newline and CRLF in a value, the literal backslash-n, an empty value, and leading and trailing blanks. It also includes deleteKey removing a key's deeper sub-keys while sparing a sibling whose name merely starts the same way. The IniFile suite keeps running unchanged. The header comment now says the file covers the shared contract plus what only the INI file does.